When rvctl lists instruments or prints a query reply, it writes text that came from the instrument straight to the terminal. That includes identity strings, resource names, access problem messages and raw replies. A misbehaving or odd device can send control characters that garble or hijack the user's terminal. Device-supplied text should be shown in a printable form, and the output layout should stay the same.

Today CommandList streams link.accessProblems() to err, and for each device it streams the label built by MakeDeviceLabel to out. In verbose mode it also streams device.resourceName and device.identity to out. exchange writes the session reply as-is. All of these strings come from the instruments: identities, serial numbers, names, and raw replies up to the 1 MiB cut. Any escape or control byte reaches the terminal unchanged. I want one helper from the TerminalText header, Printable, that makes a string safe to display, and I wrap each device-derived value at the point of output. I sanitize at print time and not inside InstrumentLink or MakeDeviceLabel, because the raw identity may still be needed for matching and labels. Our own separators, the tab and the trailing newline, stay outside the wrapping so they are still real characters.

A test should feed a fake identity and a reply that contain ESC, a bare CR and NUL bytes. It should check that the list output and query output contain no raw control bytes and still use the tab-separated, newline-terminated layout. Plain ASCII text should come out unchanged. Other places that print device text probably need the same look.